The search form passes search criteria around as bare numbers. The option is an int from 1 to 6, the search type and picker mode are Integers with magic 1/2/0 values, and the key is a raw int. That makes the code easy to get wrong and hard to read. The criterion and key should carry their meaning in their types, and behaviour should not change.

Today tomarina11::selected_option returns an int from 1 to 6 and falls back to 1. picker_mode then maps options 1 and 2 to themselves and everything else to 0. set_start compares its Integer against 1 and 2, and set_text1 switches on 1, 2 and 6. picker_chosen and Text1_KeyPress take an Integer and a raw int key. The meaning is spread across magic numbers, and the same numbers recur in tomarina42 and the PickerOpener interface.

I make selected_option return a SearchType and use it directly in set_start, the switch and the prompt lookup. The prompt lookup still indexes option_texts by int(type) - 1, so SearchType's values must stay 1-based and keep their option order. I drop picker_mode. The picker button instead asks whether the criterion is picked from a list, which probably means prefecture or airport. The default stays prefecture when nothing is checked. Other code has to change with it: PickerOpener's override signature, tomarina42's picker and KeyAscii key press, and the shared history default behind latest_entry. Tests should pin option-to-type mapping, prompts, and history pushes for prefecture and airport only.